When a stored display font size is loaded, the four big readouts (stata, statv, statr, statp) must still fit the display height the form is designed for, 45 pixels. The font should be the largest point size that fits that height on the current screen's DPI, never larger than the stored size, and all four displays should share it. Otherwise the readings can be clipped.

The stored DisplaysFontSize in the Program section is the starting point. I still need to check how the main window's LoadConfiguration applies it today and whether it fits the result to the display. The fit should be measured against the 45-pixel height that the form stores, not against a label that may already have been resized. Otherwise the size can depend on earlier layout passes. A point size converts to pixels as size times the logical vertical DPI over 72. The rule I want is that this height plus one pixel stays below 45. The fitted size is worked out once, on stata, and statv, statr and statp are given the same size, so the four never disagree.

The test writes a config with DisplaysFontSize set to 34 and builds the main window and the comm form. After LoadConfiguration, it reads stata's point size and uses stata's logicalDpiY, so it holds on any screen. It checks three things. The chosen size fits. It is either the stored 34 or one point larger would no longer fit, which proves it is the largest. The other three displays match it.